The connection browser widget has grown too large because it owns every part of profile secret handling. It reads passwords and SSH secrets from the store, prompts for them, holds typed secrets until the session connects, saves secrets after a profile is edited and removes them when a profile is deleted. All of this is mixed in with the tree view, the actions and the session bookkeeping. The secret handling should live apart from the browser, with the same behaviour it has now, so that each side can be read, changed and tested on its own.

Today the browser header declares a private Collected struct holding the session credentials, flags for whether the database password and the SSH secret were typed under mode Save, and which SSH login the secret was asked for. Around it sit the callback aliases and a chain of members: credentials, askSshSecret, secret and promptSecret for collecting; storeSecrets, saveSecret and removeSecrets for writing; saveTypedSecrets plus the unsavedSecrets map for holding typed secrets until the session reaches Connected. The browser also owns the PasswordStore directly. In the source file, input dialogs and plain-text label helpers exist only to serve these prompts. None of this needs the tree view, so it belongs in a separate component.

I plan to move it into a ProfileSecrets class in the browser directory. The browser keeps a pointer to it in place of the PasswordStore pointer. The constructor takes the settings, the keychain flag, a lookup lambda that asks the model for a profile by id, and the parent. The lookup lets the collaborator check that a profile still exists without knowing about BrowserModel. Collected moves with it, and openSession takes ProfileSecrets::Collected. I keep the collecting set in the browser. It guards against stacking a second prompt when the user asks again, and that is a browser-level concern, not a storage one. I could have split off only the prompting, but the deferred save after Connected needs the same Collected data, so the whole flow moves together. The plain-text message box helpers go to a shared PlainBoxes header, because the browser still shows message boxes of its own.

Call sites change to match. newConnection and editConnection call storeDecided, and duplicateConnection reaches the store through the store() accessor and saves with save. Deletion and the state-change handler probably call into the new class for removal and for saving on Connected. That still needs checking as I go, including the sshEntry rule that one SSH entry covers either login when it is removed. When a profile is deleted while its session is still connecting, the held secrets must be dropped and not saved.

Tests should pin down the behaviour that moves. A secret typed under Save is written only once the session reaches Connected, never when the connection is refused. Duplicating reads all three secret kinds but skips a copy that was deleted before the read finished. Deleting a profile clears its SSH entry whatever login it answered. A second connect request during collection does not open a second prompt.